In Vitrine's main window, the embedded preview forgets the panes the user chose. Someone hides the thumbnails or shows the outline with the tool buttons, opens the separate preview window, then closes it. When the embedded preview comes back, its left-side panes are reset to the report's pane options instead of what the user had set. The embedded preview should come back with exactly the thumbnail and outline panes the user left it with. If thumbnails were showing, they should still fit the pane. Losing the layout on every round trip is confusing and tedious.

TForm2::AttachPreview only calls FReport->SetPreview(FPreview) when the report is not already attached to the embedded preview. SetPreview lays the pages out again and goes to page 1. It also seems to apply the report's own pane options to the control, so the thumbnail and outline visibility that the user set with ToolButton5 and ToolButton4 is overwritten. When the user closes the preview window that Button1 opens, the report goes back to FPreview through this path, and the user's choice is lost. The early-return guard is right and stays. Attaching only when not yet attached avoids needless relayouts.

The fix is small. Before SetPreview I read FPreview->OutlineVisible() and ThumbnailVisible(), and after it I set both back. I could instead change SetPreview to stop copying the report's pane options, but that is shared engine behaviour. Other callers probably rely on it when a preview is attached for the first time. The embedded preview is the only place where the user's own choice should win, so the fix belongs in the form. Setting thumbnails back on triggers a relayout with a narrower workspace. Turning them off must not leave the pages scrolled sideways once the page fits. That engine behaviour is worth pinning separately with a Shift+wheel test and a relayout benchmark.

The window test has to cover three pane states the tool buttons allow: thumbnails only, outline only, and none. For each state it sets the panes and opens the preview window. It checks that PreviewForm exists, presses CancelB and flushes deletes. Then it asserts that PreviewForm is null and that Preview() is FPreview again, and that both visibilities match what was set. When thumbnails are on, it also checks they fit with ExpectThumbnailsFit. The loop reuses one sample, so each case starts from whatever state the previous case left behind. That makes the toggling conditional on the current state.